When a connection ends, the socket wrapper only tells the game "Socket Closed", and the game takes that text as its cue. Nothing says why the connection ended. The game cannot tell a peer that left on its own, a link broken by a network error, a kick from the host, a peer dropped for sending garbage, and a peer dropped for not reading its output apart. Each of these calls for different handling and messaging. The game should get one notification per connection, after the existing "Socket Closed" info, carrying the reason for the end, whichever side ended it.

Today every way out funnels into onPeerGone, which emits disconnected() and calls close(), and close() raises the "Socket Closed" info unless the socket was a listener. The Qt disconnected signal feeds onPeerGone through a queued connection. onSocketError calls it when the socket is no longer connected. dropConnection aborts the socket on the next event-loop turn and then calls it. send() calls dropConnection when bytesToWrite passes m_outputLimit. Each path knows why it is closing, but none of that reaches close(), so the only signal the game has is a string meant for display and logs.

I'll thread a CloseReason through. onPeerGone and dropConnection each take one. The Qt disconnected handler becomes a lambda that passes ClosedByPeer. The error path passes Reset, and send() passes OutputBoundExceeded. dropConnection defaults to FramingBroken, so existing callers that drop on bad framing probably keep compiling, but I still need to check those callers and pass InputBoundExceeded where the input bound is what trips. I'm not widening close() with a parameter, because the game calls it directly and a public close means ClosedHere. Instead the reason rides in an optional member, m_closeReason. close() reads it with ClosedHere as the fallback and resets it first, so a later connection on the same object starts clean.

Ordering is the subtle part. Aborting inside dropConnection can make Qt fire disconnected or errorOccurred. Those signals are queued, but if they ever land before close() they must not overwrite the drop's reason. So dropConnection assigns m_closeReason before calling abort, and onPeerGone only fills it in when it is empty. If the socket vanished before the queued drop runs, the drop now returns early and lets the earlier close report its own reason. The old code called onPeerGone anyway, and that was a no-op without a socket. connectionClosed fires only when m_connected was true going into close(), so closing an idle or listening socket reports nothing and a connection reports once. It is emitted after the "Socket Closed" info. I still need to confirm that m_connected is set on accept and connect, and that detachSocket does not clear it first; I capture it before detachSocket to be safe.

Tests should pin down the following. A peer closing yields ClosedByPeer exactly once. A local close() yields ClosedHere. An output overflow yields OutputBoundExceeded even when Qt's own disconnected arrives afterwards. A drop with the default yields FramingBroken. A listener's close emits nothing. A second connection on the same object does not inherit the previous reason. Game code that keyed on the "Socket Closed" text should move to the new connectionClosed signal, so its handlers need a look.